When a chart frame fails partway through drawing, the chart's canvas can be left in the wrong state. Today the panel's render step patches this up only on failure, with a blanket reset that does not really belong to it. Whether a frame succeeds or throws, text measurements afterwards should go to the window canvas. Any clipping set for series points should be undone where it was set, so that later drawing and measuring are never affected by a stale clip or a stale reference canvas.

Right now `TCustomChartPanel::Render` starts a frame with `canvas_.BeginFrame`, computes `chartRect_` from the margins and border, runs `RecalcChartRectSize` and `DrawChart`, then calls `PresentFrame`. Around the drawing it has a try/catch. On any exception the catch calls `canvas_.Unclip()`, points the reference canvas back at `WindowCanvas()`, and rethrows. The unclip is there for the clip that `DrawOneSeries` sets with `ClipBox` around `DrawAllPoints` when `clipPoints_` is on: if drawing the points throws, the matching `Unclip` after it is never reached. That makes the panel responsible for knowing about a clip it never set, and it clears clipping unconditionally instead of restoring what was there before.

I plan to move the clip cleanup to the place that owns it. In `DrawOneSeries` a scoped `TCanvasStateSaver` with `kClip` brackets the clip and the points, so the clip state is restored on both normal and exceptional exit. In `Render` I replace the try/catch with a scope-exit guard that sets the reference canvas back to `WindowCanvas()`. That guard runs after `PresentFrame` on success and during unwinding on failure. I still need to check whether `PresentFrame` already resets the reference canvas, which would make the success-path reset redundant but harmless. A failed frame still skips `PresentFrame`, so the bitmap stays stale and the next paint starts over. I also need to look for any other `ClipBox`/`ClipRect` sites under `DrawChart` that relied on the blanket unclip in the catch.

Tests should make series point drawing throw with `clipPoints_` on. After the exception the canvas should be unclipped and measurements should use the window canvas. A successful render should also leave measurements on the window canvas. A clip that was active before `DrawOneSeries` should survive it unchanged.